A request can only describe a rectangular tied column today. Its text fields cover the model, bar counts per face and side, length and tie legs. Nothing in them can say that a section is circular, how many bars it has, or whether it is confined by a spiral or by hoops. Users of the batch table, the Python binding and the web form need to give these, so that circular columns can be analysed like rectangular ones.

RequestTexts holds one string per request part: model, barsFace, barsSide, length, legsB and legsH. A blank string leaves that part as it was. RequestFault names the field that could not be read by its column name. Callers fill the struct positionally. The Python binding passes an aggregate with empty strings in fixed slots, and the batch reader builds one from cellOf calls. A circular section needs three more parts: its shape, its bar count and its kind of transverse steel. I add them as shape, circleBars and transverse. Their field names are "shape", "n_bars" and "transverse", so the faults match the table columns.

Appending members breaks those positional initialisers, or at least makes them fragile. So the callers should assign by name instead: the batch reader maps column names to members, and the binding reads a request dict. The binding also should not overwrite every fault's reason with "the count is not a number", since shape and transverse are words. The web form's refusalOf has to count the new fields as form fields. The comments promise that shape and transverse are read in any case. Tests should pin "Circular", "SPIRAL", a blank text that leaves the part unchanged, and an unknown word faulting under its field name.